In-document search misses text that a reader plainly sees as one phrase. A match stops at an inline span: "foo " followed by a bold "bar" is not found for "foo bar". It also stops when an item from another box is laid out between two parts of a paragraph. In text whose style collapses whitespace, "foo   bar" is shown as "foo bar" but cannot be found by typing that. Search should follow the displayed paragraph and displayed spacing, and the rule for where a search starts and wraps within the start page should be fixed by tests.

Today the search stream decides whether a match may run from one text item into the next with `continues`. Outside string tables, two different text nodes join only when both are text nodes with the same `parentNode`. That is too narrow. A paragraph holding plain text and then a span gives its two text nodes different parents, so a match cannot cross the span boundary. It is also blind to layout order: when a floated or positioned box's item sits between two runs of a paragraph, the match hits an item of another node and stops.

The grouping I want is the nearest block ancestor of each text node. A plain group node says nothing about whether it is a block or an inline span, so the only honest source is the computed style. That is why the stream needs the doc and the style lookup. Lookups are not free, and the runs of a paragraph usually share a parent, so I keep the last parent looked up and its block on the `PageStream`. `streamFree` resets the struct, so it has to keep `doc` across the reset. Each `StreamItem` records its `block`. `continues` then compares blocks and requires both to be non-null. A text node that lies in no block therefore no longer joins its neighbours.

That last point changes an existing test. `MatchRunsIntoTheNextTextNodeOfTheSameBlockOnly` builds its containers with `makeGroup`, which would now leave both nodes outside any block. I add a `makeBlock` fixture helper that creates a group and gives it a block display rule through the style fixture, and I switch the existing test to it. It needs the style fixture and propids headers.

To pass over an interposed item, an item records `gap`, meaning its node's text or a later text node of its block still has more to read. A separate `passesOver` check skips an item of a different block when the prior item has a gap. The new test lays out paragraph text, then an item from another block, then the span's text. It should find "foo bar", and the reported rectangle must not grow to cover the skipped item.

Whitespace collapsing is per text run, taken from the style flags of its text part, recorded as `collapse` on the item. A run of whitespace reads as one space, including tabs and newlines. The edge case worth pinning is that searching for a single space in "a   b" yields one match for the run, not one per space. A run without the flag must keep every character: "foo bar" is not found in "foo   bar", and "   " is found. The test sets `styleFlags` on the part directly and checks the codes that `forwardCodes` returns for each case.

Finally, I want the start point behaviour written down, since the block and gap logic touches how the stream is walked. A forward search begins at the first text at or below and right of the start point. It reports the end, wraps to the top, and stops at the start point. A backward step gives the last match before it. The test runs this from the second line, from the middle of the first line, and backward, checking each outcome's code and the match's x0 and y0.